Some of the source is not in the project's standard formatting. This file has an over-long logAs call, and other files have overflowing log macros, out-of-order includes and cramped tables. The whole tree should be uniformly formatted so that formatter checks pass and diffs stay readable.

In this demo main, one logAs call is longer than the column limit: the telemetrycontentruleengine warning, "Content backup is older than the content". Its neighbours fit on one line. The cause is formatting drift, not behaviour. The fix is to run the project's formatter over it, so that the string argument wraps onto a continuation line aligned under the first argument. Hand-tuning an ad hoc layout would not survive the next formatter run. The logger name, the severity and the message text must stay exactly as they are.

The same pass touches other files. It realigns VEXA_LOG and VEXA_LOG_STATUS calls, puts the LogUtils includes into sorted order, and gives each SeverityFromName test case its own line. It also collapses getLogManager onto one line and rewraps the luabind registration. None of this should change any code path. The real check is that everything builds the same and the existing tests pass unchanged. A formatter check in CI could probably guard against this drift coming back.